Opening a resource archive grows the entry list one push at a time, so a directory with many entries repeatedly reallocates and copies while loading. Loading should size the list sensibly up front, without letting a bogus entry count in a damaged directory cost memory.

OpenResourceArchive reads `count` from the zip directory, then loops calling GetEntry and push_back into m_lstArchiveEntries, recording directory indices along the way. With no reservation the vector keeps doubling, copying every ZipEntry each time. The directory tells me the count, so I can reserve it. But `count` comes from the file itself, and a corrupt or hostile header could claim a huge number. So I clamp the reserve with std::min against 1 << 16, which needs <algorithm>. Reserving address space that never gets filled costs little, since untouched pages are probably never committed.

A negative `count` needs thought. The loop simply doesn't run, but size_t of a negative min would be enormous. That case needs a guard, or the reserve needs to follow the refusal check. The loop can also stop early if GetEntry fails. When it does, the vector ends up holding fewer entries than it reserved, so I call shrink_to_fit once the loop finishes. Since m_lstArchiveDirectories stores indices and not pointers, reallocation does not disturb it. Tests should cover a normal archive, one whose directory claims more entries than it contains, and a zero or negative count. Each should end with the right entries and no leftover capacity.